When lighting samples are accumulated into the per-column light buffer, slabs that contribute nothing still write to it. An empty slab, one entirely below the column top, or one above the screen adds and then subtracts the same amount at the same entry. Each sample then reads and writes that entry, so consecutive samples depend on one another for no benefit. Slabs that cannot change the buffer should leave it untouched, and the final lighting must stay exactly the same.

Right now addslabs clamps each of the four slab rows up to `top` (r0 through r3). It then does WrapAdd at the bottom row of each slab and WrapSub at its top row, with no condition. When a slab's two clamped rows are equal, the two updates hit the same entry and cancel out. Wrapping add and subtract of the same n give back the original value, so the result is correct. The cost is that every such sample does a read-modify-write on that entry, often the `top` row or the spare entry for the port height. That chains sample after sample through one memory location. An empty slab is one case, and so is a slab wholly below the top, where both rows clamp to `top`. A slab above the screen is another, probably because both its rows sit at the spare entry.

I'll guard each pair with r0 != r1 and r2 != r3 and skip the pair when its rows match. I keep the clamping as it is, since the comparison has to be made after clamping to catch slabs below the top. The light buffer values can't change, because a skipped pair had a net effect of zero. A test should check that the buffer is identical with and without the skip for empty slabs, slabs fully below `top`, slabs at the port height, and slabs that straddle `top`.